The GPU climb is tied to the whole engine. It takes the engine object and reaches into it for whatever it needs. The feature and overlay code are being moved off the engine onto narrow borrowed contexts, and the climb should be handled the same way. It should depend only on the pieces it actually uses. Then it can be built, reasoned about and tested without the full engine type.

Right now the climb header forward-declares engine::Engine. Run holds an engine::Engine* named e, and run(engine::Engine&) refines the engine's pose and lattice, queues events after each batch, and checks the engine's cancel flag once per batch. That makes the climb a client of the entire engine. The feature and overlay modules now each define their own Context struct of references and std::function hooks that the engine builds. I want the climb to take a const drive::Context& the same way, and Run should keep a const drive::Context* ctx instead of the engine pointer. I prefer a real context type over just swapping the forward declaration. With a forward declaration the implementation would still include engine.h and could still reach anything in it.

Including drive.h replaces the forward declaration. The comment on run keeps its contract: both images prepared, the pose and lattice replaced and events queued per batch, the cancel flag tested but never lowered, and the same errors. What else has to change, and I still need to check each: the climb's .cpp must read pose, lattice, events and cancel through ctx, and the engine must build the context and call run with it. A test should confirm that a cancel raised mid-climb stops after the current batch, and that the pose and lattice handed back match what the engine-based path produced.